Writing a scene with a very large mesh is slow. Each point, polygon and texture coordinate is turned into its own JSON value before the file text is produced, and for a mesh with a million polygons most of the writing time goes into creating and freeing those values. Points, polygons and UVW records should be written much faster. The file text must stay exactly the same as it is now, byte for byte, including how triangles versus quads and NaN or infinite reals appear. Files already on disk and anything that compares scene text should see no difference.

Right now `Geometry` builds a `Json::array()` of points, pushing one `VectorToJson` array per point. It builds polygons the same way: a three-entry array when `c == d`, otherwise a four-entry array. The UVW branch builds a twelve-element inner array per record by pushing `RealToJson` of all twelve components of a, b, c and d. Every number becomes a heap-backed JSON node. Later `ReadableText` walks the tree and prints each flat list on one line. The cost is in building the tree, not in printing it.

I don't want to bypass the document and write these parts of the text directly, because the rest of the object (selections, hidden ranges, ngons, other tags) still builds `Json` normally, and `ReadableText` owns the layout. So I'll give the JSON layer a packed value for rows of numbers. It holds one contiguous byte buffer, stored in the document as a binary value with a subtype that marks reals or integers, and `ReadableText` expands it into exactly the list of lists it replaces. The writer here only fills it row by row with `AddRow` and stores `Take()` under "points", "polygons" and "uvw". I reserve up front: four cells per point, five per polygon (an upper bound, because triangles need only four), and thirteen per UVW record, each row counting one cell for its length. Polygon indices are `LONG`, so I cast them to `long long` to pick the integer overload. Points and UVW components go in as doubles.

Edge cases. An empty mesh or tag has to come out as `[]`, so `Take` returns an empty array when nothing was added. Non-finite reals must print as the texts "nan", "inf" and "-inf". I assume that matches what `RealToJson` and probably `VectorToJson` produce today, but I'll confirm it. Finite reals must use the library's own shortest form. The packed value must not count as a scalar, or a parent object could be put on one line. Nothing reads this form back, so I still need to check for any code that inspects the document before it is written.

The test should build the same object both ways and require identical `ReadableText`. It should cover reals including 0.1, 1e300, the smallest subnormal, NaN and both infinities. It should cover integer rows of three and four, a negative value and 2147483647, plus an empty packed list. It should also check that the quoted nan/inf texts appear.